When a job asks for "ICM handled by Windows", the emulated print path ignores the request. The system never matches the application's colors to the printer's profile before the driver receives the page. A print made with `--icm windows` should come out different from one made with `--icm disabled`, so that users see the effect of system color matching the way a real printer would show it.

The print-run tests already check that a preview draws exactly what the printer produces. Nothing checks that the ICM method in the settings record changes anything. Right now I expect `--icm windows` and `--icm disabled` to give byte-identical prints. The reason is that the printer DC passes picture pixels and fill colors to the driver untouched, and no profile is associated with the printer after installation. So the fix has two halves. PrinterDc has to build a system ICM transform from the devmode and the printer name, at creation and again on resetDc, and run pictures and solid colors through it. The installer has to associate the package's printer profile with the printer, because without an associated profile there is nothing to match to. If the association fails, the installer should warn instead of failing the install.

In this file I only add an end-to-end test. It prints the same 600×400 picture twice into separate folders under one root, once with `--icm windows` and once with `--icm disabled`, then reads both print_0001.png files. Both images must decode and have the same size. An exact-inequality check would let a one-bit rounding change pass as "matched", so I require the mean absolute per-channel difference to exceed 3.0. This needs print_picture.h for readPng. The precise match to Little CMS output belongs in the lower-level PrinterDc test, not here.